For a keyboard user working in a table, Ctrl+Tab to another document window and Ctrl+Tab back should put the focus back in the cell they left. Today, after they have moved around by keys (for example Shift+Tab to the "Mentés" button, Space to save, then the arrows down a few rows), coming back by Ctrl+Tab lands the focus somewhere else: on a control the focus only passed through, or the first cell. Their next keystrokes then go to the wrong place. The cell left should keep the focus across repeated Ctrl+Tab round trips, and typing should go into it.

Today, when the document area activates a child window, the handler passed to setMdiHost calls takePendingFocus and then Form_Activate, and stops there. If neither step puts the focus on a control, which is the usual case for Ctrl+Tab, the window falls back on whatever control Qt remembers for it. That memory is not the same as "where the user was working". When the user Shift+Tabs to the "Mentés" button on the way, presses Space and then arrows down to the third row, Qt may still hold a control the focus only passed through. So after Ctrl+Tab away and back, the keys can go to the button or the first cell instead of the cell the user left.

ChildWindow already tracks lastFocus_, the control the user left the window from. It already has returnFocusTo and canTakeFocus to bring the focus back carefully. So I add a step that runs after the activation's own steps: focusControlLeft. If no control is focused yet, and lastFocus_ can take focus and is visible, it calls returnFocusTo(lastFocus_). It never asks Qt's memory. Running it last means takePendingFocus and Form_Activate still get the first say. Anything they chose deliberately is not overridden, because the new step acts only where focusedControl() is null.

I could instead try to correct Qt's remembered control each time the focus moves. But that memory is what the surrounding comments already warn about: Qt hands it back on title-bar clicks and restores even after the window came back elsewhere, and forgetRememberedControl exists to work around it. Relying on our own record is simpler and matches how restoreAndFocus already behaves.

There are edge cases. A window still coming back from minimised is left alone, since its restore handles the focus. That is why I require lastFocus_ to be visible. The same visibility check keeps a hidden or vanished control from being chosen. A related case is in restoreAndFocus. The activation itself may disable the control left, for instance when a unit locked as a sheet was hung under this window meanwhile. Right now that falls straight through to setFocus on the window. I would rather put the focus on the next control after the disabled one, as long as it is still a descendant.

That needs a small generalisation. focusFirstBox and focusFirstControl walk the focus chain starting from the window itself. I turn them into focusBoxAfter and focusControlAfter, which start from any control, and keep the old two as one-line wrappers passing this. The rule stays the same: a box where there is one, otherwise the next tab-focusable control that can take focus. Both new helpers are declared privately in the header, along with the public focusControlLeft.

The acceptance test should drive everything by keys. It opens the site table and waits for the focus in cell(1,0), types "1", and switches windows through the "Ablak" menu by Alt+A and a digit: entries 1 and then 3. It answers the message boxes with Yes, Ok and No, and presses Shift+Tab up to ten times until cmdbutton(0) has the focus. Then Space, and Down twice. From there it asserts cell(3,0) is focused. It then does three rounds of two Ctrl+Tabs, sent as Control press, Tab click and Control release on the main window's handle. After each round it expects cell(3,0) still focused. Finally, typing "8" must leave exactly "8" in that cell. That pins down that neither the first cell nor the passed-through button gets the focus back.